The engine's free functions still use capitalised names like InitialDesignParameters and LoadEngineDesign, unlike the rest of the code, which uses camelCase. Callers, including the test helpers, the benchmark and the fuzz harness, should call them under the project's camelCase convention so the code reads consistently.

This file holds the shared test helpers. asRecord starts from InitialDesignParameters() and copies the counts over, and loadIntoEngine hands the record to LoadEngineDesign together with TaviCalcs. The header and the definition of the load function are being renamed to loadEngineDesign. The same goes for the other free helpers in the engine: initialDesignParameters, countsArePossible, countsFitCapacity, coefficientCount, groupsStepFor, sweepPointCount, computePoint, prepareRunConstants and localDateTime. That leaves these helpers referring to names that no longer exist, so they will not compile until they follow. I am making a straight rename, not keeping old-name wrappers, because those would keep both spellings alive.

Behaviour should not change. The same record and the same engine state go in. Probably some functions keep their capitalised names for now, such as ReadParameterFile and RunCalculation, and those stay as they are. The GUI test also switches from the global DesignParameters to Design, which needs a look to confirm it. No new test is needed. The existing suites building and passing shows the rename is complete.